The zip storage code puts its nameless write-staging file and its cache staging folder in a storage-specific temp folder, while other code uses the framework's shared temp location. Both should use that shared temp location so every temporary file the application makes lands in one place.

Today ZipArchiveFile's ZIP_SOURCE_BEGIN_WRITE handler builds its mkstemp pattern from StorageTempFolder() plus "/zipXXXXXX". It then unlinks the file right away, so the file is nameless and nothing is left behind. The cache folder in the zip file implementation is built the same way. Other code, such as the template and file-copy paths, already uses GetTempFilePath() from shared/framework/TempFiles.h. I want one temp location, so I'll switch both call sites to GetTempFilePath() and replace the StorageTempFolder include with TempFiles.h.

The edge case is the separator. The code appends the pattern with no slash, "zipXXXXXX" and "zipcache-XXXXXX", so I'm relying on GetTempFilePath() returning a path that already ends in one. I should check that in TempFiles before committing. Whether StorageTempFolder can then go away probably needs a search for other users. The cache test that asserts no "zipcache-*" folder remains has to look in GetTempFilePath() instead of QDir::tempPath(), or it would check the wrong directory and pass trivially.